Numbers used as text, for example when joined to a string or read as a cell's text, need one fixed rendering that is independent of any number format. It should follow spreadsheet conventions: ordinary values written out in full, very large or very long small values in E notation, zero as "0", and a non-finite value as "#NUM!". Without this, callers each build their own conversion and results differ. Separately, the number-format parser's errors must carry a failure kind like the rest of the project's errors now do.

This file turns numbers into text through a format code: it parses sections, and `display_general` covers the General case with a width. Nothing here gives the plain text of a number with no code and no width. That is what a formula's concatenation or a text conversion probably needs. I want it to reuse `Decimal::of`, so the digits match everything else the file prints, rather than have callers use `std::to_string` or a stream with its own rounding.

The rule I'm going with: non-finite gives "#NUM!", and a zero `Decimal` gives "0", so negative zero loses its sign. Otherwise I take the exponent as `point - 1`. A negative exponent stays plain while the plain digits are at most 20 characters. A non-negative one stays plain up to exponent 19. Past either bound, I write one leading digit, a point and the remaining digits if there are any, then "E" and `exponent_text(exponent, true, 2)`, which probably means an explicit sign and at least two digits. The sign is added apart from the digits, so the 20-character limit probably counts digits only. I still need to check what `plain()` emits. Tests should cover 1e19 against 1e20, a small value right at 20 characters against one just past it, negatives on both paths, a single-digit mantissa with no point, -0, and infinity and NaN.

Separately, `Error` in most of the project's modules now takes an `os::FailureKind` first, as the other modules show. The bad-condition and unclosed-quote-or-bracket throws here are parse faults in a format code, not a file or item problem, so they get `FailureKind::other` with unchanged messages.